The app sources don't follow one consistent formatting style. Include order, wrapped signatures and long initializer lists vary from file to file. I want the code reformatted to a single convention with no change in behaviour, so that future changes carry no formatting noise.

In RecordsSheet::paintEvent, the totals array of label/colour pairs ("倒した", "取得した", "召喚した") is written one pair per line, aligned under the opening brace. The other files I'm touching show the target convention. Lines run to a wider column limit, so outlinedText's parameters now wrap after `QColor outline` instead of before it. Standard headers like <string> and <algorithm> go into the same block as the Qt headers. Nested ternaries are broken with their `?` and `:` aligned. Under that convention, the totals initializer breaks once after the opening brace and puts all three pairs on a single continuation line. I'm matching the formatter's output rather than hand-tuning the layout, so rerunning it leaves the file unchanged.

This is whitespace only. The strings, colours, order and the counts array stay exactly as they are, and the loop over three entries still indexes both arrays the same way. A test only needs to confirm that the build still succeeds and the records sheet renders as it did before. A formatter check in CI would catch future drift.